During a powered descent with a divert, the guidance can slow the fall and hold the rocket back so the divert has more time. When the divert is far off, this costs propellant in near-hover flight. The divert's time to go should follow the vertical plan to the upright height, and the fall should never wait for it.

Right now powered_descent_law computes t_div with divert_time_s. That is the bang-bang least time at the tilt-limited bound, multiplied by pd_divert_time_margin, and never less than pd_min_time_to_go_s. When t_div is longer than plan.t_go_upright_s, the law caps profile_m_s and net_accel_m_s2 so the fall waits for the divert. Holding the descent speed down like this is close to hovering, and hovering costs more than simply flying the cone's slower approach. The glide-slope cone already takes height out of the clearance. So I will set t_h to plan.t_go_upright_s every time and drop the wait branch.

With the wait branch gone, the only user of divert_time_s, the bound computation and pd_divert_time_margin is gone too, so all of them go. The propellant check stays as it is: it still uses bang_bang_divert_time_s at full tilt. The test that exercised divert_time_s is no longer valid. It should instead pin down axis_min_time_s against closed forms: 2 sqrt(x/a) from rest, and v(1+√2)/a when moving away. It should also check that bang_bang_divert_time_s returns zero for no gap and stays finite for a zero bound. I will also remove the cstdio and cstdlib includes from the law's source file.